The command-line front end always builds in the report subcommand next to the reading, batch, places, match, match-batch, guna-table and zones subcommands. Nothing lets a caller decide which extra subcommands the tool offers. We want the core to carry only the common subcommands, and each program that runs the CLI should supply any further ones it needs, with report as the first case. This keeps the shared front end free of a command that not every build should carry. Callers that still want report must be able to plug it in and get the same help and parsing as before.

Today `kSubcommands` is a constexpr array of function pointers spelled inline as `Subcommand (*)(CLI::App&)`. `ParseAndRun` walks it, calls each maker against the `CLI::App` and keeps the `Subcommand` results. `AddReportSubcommand` is the last entry and is declared in the shared header with the others. So the only way to run without report, or with something else, is to edit this list. I will drop report from the array and its declaration, give the maker type a name (`SubcommandMaker`) so both the header and callers can spell it, and thread a `std::span<const SubcommandMaker>` called `more` from `RunCli` into `ParseAndRun`.

I prefer an explicit span argument over a global registry or build-time conditionals. It keeps the composition visible at the call site, adds no static-initialisation order problems, and is easy to test. The extra makers run after the built-ins, so they list after zones in the help, which matches the old place of report. An empty span leaves only the built-in seven, and `require_subcommand(1)` still applies. The makers run before `ParseAndRun`'s own try block. If one throws, for example because CLI11 probably rejects a duplicate subcommand name, the error should reach `RunCli`'s outer catch and print the "the run stopped" message.

The `RunCli` declaration in the header needs the new parameter, and whether to give it a default still needs deciding. Every caller, probably the main entry points and the tests, has to pass the report maker where report is still wanted, and `AddReportSubcommand` must be declared somewhere those callers can reach. Tests should pin two things. An empty span means "report" is no longer recognised. Passing a maker makes its subcommand parse, run and appear in the help after the built-ins.